Each channel's loudness target is not yet something the station parameters dialog reads or saves. A change to it in the dialog is either missing or lost when the dialog applies its values. The target should round-trip with the other per-channel settings, so the player and level meter use what the operator chose.

ReadStationParameters copies each TPlayerProperty into the dialog's channel list. Today that copy covers Title, StartUp, the OSD logo image and its X/Y position. ApplyStationParameters writes those same fields back from the edited entry. The channel record now carries a Loudness settings value, which is read elsewhere as the clip library default and the meter target. That value never reaches the parameters model and is never written back. So either the dialog cannot show it, or applying the dialog leaves it stale.

I'll add a loudness member to the per-channel parameter entry. I'll carry it through the brace initializer in ReadStationParameters and assign c.Loudness from edited.loudness in ApplyStationParameters. Because the initializer is positional, the new member has to sit after logoY in the struct declaration, and I still need to check that. The form code that edits these entries also needs a look. After a changed dialog, main calls loudness.takeSettings(), so writing the value back is what makes an edit take effect. A test should read parameters, change one channel's loudness target, apply, and check that the station channel holds the new value while the other channels are unchanged.